The simulator server can only slow down service answers. There is no way to make pictures or HTML pages and affiliate redirects arrive late while the service answers stay prompt, so clients cannot be tested against slow image hosts or slow pages. Each kind should get its own delay, settable up front, with a "_fault", or at run time. A held-back answer must never stall other requests, and stopping the server must not wait out delays.

Right now the Server class applies setFault() only to REST and application requests, and the one delay it knows, "delay:MS", holds back the service's normal answer. Pictures and pages have nothing of their own. I want two independent delays on the server: one for every picture answer, meaning "/img/..." and any other image, and one for every other non-service path, meaning pages and affiliate redirects. Each gets a setter and a getter next to setFault(). setFault() with a "picture-delay" or "page-delay" kind should set that delay and leave the service's fault untouched. These kinds carry a time and no count, so "picture-delay" with no time, or a time of zero, should not parse. A request's own "_fault" still wins over the server's setting. The delay may change while answers are being held. A held answer should then wait until the new delay has passed since it arrived, so setting the delay to 0 releases everything. A wait condition that is woken on every change does this.

The harder part is concurrency. The httplib pool has a fixed number of workers, so a few deliberately held answers could block every other request. I will replace the pool with a task queue that runs each connection on its own thread and joins finished threads as new connections arrive. This is fine because connections are few and each carries one request. stop() has to wake every held answer and cut it short. Tests and the local service reset both delays in their setup. The tests should check four things: prompt versus held timings per path, a live change releasing pictures already waiting, stop() returning quickly while answers are held, and the parsing cases for the new kinds.